The write-buffer count that callers use for backpressure counts only the seconds already pending for disk. A write that has been posted but has not started running is invisible, so a fast pusher can pile seconds up in memory without limit. Such writes should count as well.

Today `GetWriteBufferCount` returns only `pendingNormal_.Size()`. `PostWrite` hands `WriteProfile` to `writeStrand_` through a weak pointer. While that job sits behind other work on the pool, or is still packing earlier seconds, nothing in the count shows it, and a caller waiting on the count keeps pushing. I want a per-profile atomic counter, `queuedJobs`. `PostWrite` increments it before posting, and the job decrements it inside the `weak.lock()` branch, just before `WriteProfile` runs. `GetWriteBufferCount` then adds `normal_.queuedJobs` to the pending size. This keeps the existing rule of never taking the main lock there, so frame input never waits for a writer being closed. If the recorder is gone, the decrement is skipped. That is probably harmless, since the profile dies with it. The counter needs to be declared as an atomic on `Profile`, in the header.

The test saturates both pool threads with blocked jobs and pushes six seconds. It expects a count of 1 while the write job is stuck, then 0 once the pool is released. After `StopRecording`, all five keyframe times from `kStart` should be on disk.